export-dbf writes a dBASE table, but nothing beside it says which code page its text is in, so other programs can misread accented characters. The table should also land under the file name the user gave, as typed, rather than a reworked one. Wanted: the table under the given name, a code page file naming 1252 next to it, and the command failing with a message when that file cannot be written.

Right now CommandExportDbf passes files[1] through DbfTableFile and renames the staged NAME.DBF.NEW onto NativePath of the result, so the finished table probably ends up under a name the program derived (table names seem to be treated as upper case) rather than the one the user typed. I want the table to be files[1] itself. DbfTableFile then serves only to reject something that is not a file name, and the rename goes straight to that path without NativePath. The staged name still comes from DbfTableFile(table + ".new"). After a successful rename I call WriteDBFCodePage(program, table) and return kFailed if it fails. By then it has already shown its own message, and the table stays in place.

WriteDBFCodePage belongs in the DBF export code and not in this command, because the --dbf output path needs it too. Keeping it there means both ways of exporting produce the same sidecar file. If a table is itself named NAME.CPG, there is no separate place for the code page file, so the function skips it and returns true. A test should check that the table exists under exactly the given name, that the code page file next to it contains "1252", and that a failed write of that file makes the command fail.